In the quote register window, every keystroke in the search box filters the list at once. A search of one or two letters is too short for the trigram index and needs a pass over the whole table, so typing the first letters of a word stalls on a large register. Short searches should wait until the user pauses typing. Searches of three or more characters should still filter immediately.

Right now the register window connects the search box's textChanged straight to searchChanged, so every edit runs a search right away. For a one- or two-letter text the trigram index can't help, and the lookup probably falls back to a LIKE scan over every row. Doing that on each keystroke while the user is still typing wastes time. I'll give the dialog a single-shot QTimer of 250 ms. Any text change stops it. A text of length 1 or 2 restarts it, and on timeout the search runs with whatever is in the box. Any other length, including empty, searches at once. I prefer this to debouncing every search, because searches of three or more characters are cheap and should stay instant. Clearing the box also stays instant and cancels a pending short search.

The test should pin down both halves. After typing "ł", the list still shows all rows, and only after waiting does it narrow to Łódź Chłodnie. Going on to "łÓD" filters immediately, with the count showing "1 quote". Typing "ok" narrows to Acme Cooling only after the pause, so the check on "o" alone goes.